Two test files each define their own class that counts a widget's paint events. The copies differ: one needs manual event-filter installation, the other installs itself on the widget it is handed. Tests that check repaint behaviour should share one counter, so a fix or change lands once and both suites use it the same way.

The scroll-bar test keeps a PaintCounter in an anonymous namespace. It is default-constructed on the stack, and the test calls bar.installEventFilter itself before changing the maximum and value. The layout test has its own PaintCounter, which takes a QWidget, parents itself to it and installs its own filter. The two copies have already drifted apart. I am moving the self-installing version into a shared support header and including it from both tests, because that form is harder to misuse and ties the counter's lifetime to the widget.

In the scroll-bar test this means heap-allocating with new PaintCounter(&bar) and reading counter->paints afterwards. The bar owns the counter, so nothing leaks. The bar is the counter's parent, so it deletes the counter when it is destroyed, and the filter never outlives it. The assertion stays the same: any paint counts only when repaints is expected. The build setup probably needs to put the support directory on the include path for both test targets, and I still need to check that.